Items in a loaded catalogue still keep their own copies of their name and reference text. Each item's collection also keeps a separate key string and a node per entry. For large catalogues, a million items for example, this duplicates memory. Items should instead read their name and reference from the catalogue's stored texts, and each sub-category's item collection should be keyed by the item's own name. The fuzz checks over the catalogue must keep working with this item representation.

At the moment the fuzz checker's CheckKeys accepts only a KeyedCollection<T> and compares it.key() with (*it)->Name, which is a data member. It also folds it.key() to find duplicates that differ only in case. The sub-category's Items is moving to a NamedCollection<clsItem>, and clsItem's name and reference are becoming accessors, Name() and Reference(), that view texts held by the catalogue store. With those changes CheckKeys cannot accept the item collections any more, and the item Name member it reads goes away. Categories and sub-categories probably still use KeyedCollection with a plain Name field, so the check has to handle both kinds.

I will make CheckKeys generic over the collection type and read each element's name through a small NameOf helper. There is one non-template overload for clsItem that calls Name(), and a template for everything else that reads Name. Overload resolution picks the clsItem version. The key must still equal the element's name, Find on the key must return that same element, and the count must match Count(). I will fold the name itself rather than the key, because it is the name that has to stay unique when case is ignored. The item loop in CheckCatalogue also has to call Name().isEmpty().